The suite's settings live behind free functions and a process-wide data-folder global, so column memory, fee tolerance and lock timeout all read hidden shared state. Settings should instead be an explicit object that callers pass along, which makes reading and writing parlow.ini testable without globals.

Today GetSuiteSetting, ReadSuiteIni and LockTimeoutMs are free functions, and the data folder sits in g_dataFolder, which ResolveDataFolder sets. Code such as frmKensaku::ImportStatement and ColumnMemory reaches that state implicitly. The ini-rewriting helper that the column-memory test checks, withKey, lives on ColumnMemory, even though rewriting one key in one section of parlow.ini is a general settings concern. I am gathering this into a SuiteSettings value. It is built by Resolve with its data folder and has members for setting, ini and lockTimeoutMs. It is passed explicitly: loadPayerNames, StatementOpener::Open and ColumnMemory::recall and remember all take it.

In this test that means withKey moves to SuiteSettings, so the test needs the settings header. The iniKeepsEverythingElse cases stay as they are. They should still show that writing key K with value v under the Parlow6 section leaves every other line of the given ini text alone and matches the expected "written" output. The test must now call SuiteSettings::withKey rather than ColumnMemory::withKey.